The parameterized kernel test suite exercises each explicit kernel choice (plain, four-lane, eight-lane, and the banded variants) but not the automatic selection mode. We want the automatic choice covered by the same tests, so that whatever kernel it picks on the running machine reports the right lane width and gives correct results.

Today the EveryKernel suite is instantiated with plain, avx2, avx2Banded, avx512 and avx512Banded. The helper expectedWidth maps the AVX2 choices to 4, the AVX-512 choices to 8, and everything else falls into the default of 0. kernelName gives each value a readable test name, and anything unlisted falls through to "eightLanes". So if I just add KernelChoice::automatic to the instantiation list, its expected width would be 0 and its test name would collide with avx512's "eightLanes". That is wrong on the width, and gtest probably rejects duplicate parameter names.

The expected width for automatic depends on the host. I'm writing it as a cascade: 8 when RungeKuttaKernel::wideKernelAvailable() is true, otherwise 4 when vectorKernelAvailable() is true, otherwise 0. That mirrors what I believe the selector prefers, but it's worth checking the production selection logic so the test agrees with it rather than merely restating it. Adding an explicit "automatic" name keeps the test names unique. The other checks in the suite then pin down that the automatic path gives the same results as the explicit kernels.